All UpdateManager headers sit in one flat folder, and the whole-file MD5 and file-size helpers live in the installer even though the downloader's verification uses them. The headers should be grouped by area, and those helpers should live apart from the installer so the download side no longer depends on it.

Right now Installer.h declares FileMd5Hex and FileSizeOrZero, and Installer.cpp implements them. FileMd5Hex builds a Poco::Crypto engine through Md5EngineName and reads the file through DigestFileBytes in blocks of DigestPipeline::slotSize. Those two helpers are declared in DigestPipeline.h. So the installer includes the digest pipeline, and downloader verification reaches into the installer for a digest. I'll put the four file helpers together in a digest header under download/, with FileMd5Hex and FileSizeOrZero leaving the installer. I'm not moving the pipeline itself, because its thread exists for in-flight downloads and the helpers don't need it. FindFileWithExtension and HasExtension stay in the installer. Installer.h's opening comment still mentions helpers shared with the downloader, so that comment needs a look.

At the same time I'm moving every header into download/, install/, product/, http/ or scanner/. That means rewriting the includes everywhere, including the tests and the header that pulls in the backgrounder, scanner and product types. The guarantees the tests check must keep holding. A missing file, a folder or a FIFO gives an empty digest, a missing file or a folder gives a size of 0, a FIFO is never opened for reading, and digests come out right at sizes just under, at and over the block size. Those tests probably move to a test file of their own for the new header.